The per-batch look-up timing is skewed by cold caches. The first timed pass over a batch pays for loading that look-up's tables, and how much it pays depends on whichever benchmark ran before it. Each look-up should be timed with its own tables already warm, so that comparisons between look-ups are fair and results do not depend on order.

Right now `batch` reads `thread_seconds()` and then runs `passes` loops over every asked pair, calling `Find(n.name, n.kind)` and passing each result through `benchmark::DoNotOptimize`. The first of those passes runs with whatever the previously benchmarked function left in the caches. So the cost of pulling in this `Find`'s tables lands inside the timed region, and that cost changes with execution order. With a small `passes` count it can make up a large share of the total.

The simplest fix is one untimed pass over `names` before the start time is taken, using the same `DoNotOptimize` wrapper so the compiler cannot drop it. I prefer this to discarding the first timed pass afterwards, because timing is then taken once around exactly the passes that get counted. The comment above `batch` should say that one untimed pass comes first. A check worth making is that results no longer shift when the look-ups are run in a different order.